The job flow test fixture has no way to test keeping the job list across runs. Every fixture window starts with no state folder, and the program cannot be started again within one test. We need tests where jobs left unfinished are offered back when the program starts again. We also need tests where a second window of the same user runs alongside the first, so that keeping the list to disk can be checked end to end.

Today the fixture builds bin, home, out and sources folders. It points a RecordingPlatform at bin and home and builds a single MainWindow, which it owns until it is destroyed. The window is now going to keep its job list under the platform's stateFolder(), and an empty state folder means nothing is kept. So the fixture needs a switch for this. I'll add an enum, JobList, with NotKept as the default so that existing tests keep their behaviour. When the enum is Kept, a state folder is passed to the platform. The state folder is always created so that folder("state") is valid either way.

To simulate a restart, restartWindow() resets the old window before building the new one. Because of that order, whatever the old window writes while closing is on disk when the new one reads it at start-up. anotherWindow() shares the construction code, including setting the output folder. It also gives tests a second live window on the same platform. Tests should check that the left jobs are offered through ask() after a restart. They should also check that declining the offer gives up the list, that missing sources are reported, and what two simultaneous windows do.